The comment on ComputeOctaveBandValue says the band value covers "the values the last spectrum drawing showed", which no longer fits now that results are recorded per chart component and not only through drawing. The comment should say plainly that it works over the shown window currently in force.

ComputeOctaveBandValue sums one octave or third-octave band of the spectrum over SpectrumFirstBin and SpectrumBinCount, without shifting the spectrum. The comment ties those bounds to "the last spectrum drawing". Around it, result recording is being reworked: RecordSlotResults with an int index becomes RecordComponentResults taking a ChartComponent, and the report records the vector sum's peak whether its chart is drawn or not. So the bounds a band value uses are probably best described as the shown window in force, not as a side effect of whatever chart was drawn last.

Only the comment changes. The signature and what it computes stay the same, and so do the listed cases that give 0: other spectrum types, a band outside the shown values, and no frequency increment. I still need to check that SpectrumFirstBin and SpectrumBinCount really are set before RecordComponentResults calls into this, even when nothing was drawn, because otherwise the new wording would overstate what the code does. A test could fix the window, then check one band's sum and one band that falls outside the window.